The update/delete fuzz harness is slow, and it reports a failure that is not a library bug. A quarter of all pad bytes build images of about 32 KB or 64 KB. The harness then checks them one byte at a time, and those loops are traced by the fuzzer's coverage instrumentation, so executions crawl and the search is drawn toward the checks rather than the library. Separately, a delete that removes an entry decoding to a type with no encoding trips a check meant only for updates. I want faster runs with the same properties and no false failures.

Today `make_image` pads with 0xFF filler whenever the pad byte is 0xC0 or above. That is 64 of the 256 pad values, and each one builds an image of 32752 or 65520 bytes plus up to 31. Every large image then goes through several per-byte loops in the harness itself: the `check_dirty` scan over the whole image, the `filler_from` loop, the filler loop in `check_delete`, the `fields_of` copies, and the value generator in `LLVMFuzzerTestOneInput`. All of these sit in instrumented code. On a 64 KB image, each byte comparison feeds the fuzzer's comparison tracing. That costs time on every execution, and it gives the fuzzer "progress" inside my checks instead of inside the library.

I want to keep crossing the 15- and 16-bit limits, so the padding stays, but it only has to land near them. I'm narrowing the trigger to pad 0xF0 and above, 16 values. Bit 3 chooses between 32764 and 65532, and bits 2-0 add 0 to 7. Those sizes still straddle 32767/32768 and 65535/65536, so the boundary cases remain reachable, and far fewer executions pay for a big image. The header comment describing the pad byte has to change to match.

For the loops, the common header gains a `FUZZ_UNTRACED` attribute that turns off coverage instrumentation under clang. It also gains a shared `all_equal` and a `Block::all_from`. I'll use those instead of writing more hand loops here. `filler_from` becomes `all_from(from, 0xFF)`, and the freed-bytes check in `check_delete` becomes one `all_equal` over `old_list.stop_at + 1 - new_list.stop_at` bytes starting at `new_list.stop_at`, the same inclusive range as before. `check_dirty` no longer needs a per-byte loop. The property is that nothing outside [offset, offset + length) changed, which is two `memcmp` calls: the prefix before `offset`, and the tail from `offset + length` to the end. The bound check `offset + length <= after.size()` already comes first, so the tail length cannot underflow. A zero-length `memcmp` at either end is fine. Like the old loop, this assumes `before` is at least as long as `after`. I'm marking `check_dirty`, `fields_of` and a new `fill_value` helper as untraced. I could have put the attribute on the whole entry function, but that would also hide the harness's decisions about which call to make, and those branches are worth tracing.

The other problem is the `has_encoding(c.type)` check after a successful call. It's right for updates, because update refuses types that have no encoding. Delete is different: it works from what the walk decodes, and a header such as 0x00 0xFF reads as type 0x1FF. Deleting that entry succeeds, and the check then reports a failure that isn't one. The condition becomes `c.remove || has_encoding(c.type)`, with a comment naming that example.

The other harnesses change in the same way. The hex-dump harness gets its own span byte and 0xFF filler, and the filter and lookup harnesses switch their fill loops to `all_from` and `all_equal`. This file only needs to follow those shared helpers.

To test this, I'd check that a delete of an entry whose header is 0x00 0xFF now passes, and that an update with a type that has no encoding still fails the check. I'd also check that pad values 0xF0-0xFF produce images on both sides of 32768 and 65536 bytes. Finally, `check_dirty` should still reject a change one byte before `offset` and one byte at `offset + length`.